A file's colours and its pictures reach the faces by two separate roads. The colours come in one call and the pictures in another, and the pictures are handled differently on each side. The folding view shows them only in the file's own colouring. The net picture and the saved net image ask for them whatever the colouring. Each picture is also carried from the model's face onto the flat piece and then turned back into corner weights, which is lossy and roundabout. I want a face's colour and pictures to come together, for a given colouring, so every view paints faces the same way.

Today `SubjectFolding::Colour` keeps two things. `colours_` comes from `Subject::FaceColours(colouring)`. `pictures_` comes from `Subject::Pictures()`, but only when the colouring is `kit::Colouring::kFile`. The net picture in `TForm1::ShowNet` and the save path in `SaveAs1Click` work differently. They pass `PictureColours(what)`, which is empty unless `HasFileColours()`, and next to it they pass `what.Pictures()`, which depends on `HasPictures()` but not on `HasFileColours()`. So the rule about when pictures show is written out once per caller, and the callers already disagree. The comment on `PictureColours` says that any net other than a coloured file's is plain, yet the pictures argument ignores that. Whether a file can have pictures without file colours still needs a look, but nothing here rules it out.

The picture data also takes a detour. On the mesh side, `PicturesOnFace` takes each textured triangle on a model face in space and maps it onto the piece's face in the plane, giving `kit::FacePicture::at` points. To do that it needs the piece face and insists that the loop and the piece face have the same corner count. Then `Subject::Pictures()` runs the local `FramePictures` helper on those plane points. That helper picks the same three corners again (first, farthest, farthest off the line) and solves back to barycentric weights. Two projections happen where one would do, and float rounding and a possibly degenerate plane triangle come into it twice.

My plan is to have `PicturesOnFace` produce the weights directly from the model face in space. It already has the Gram-matrix solve for s and t. It only needs to record the corner triple and store 1−s−t, s and t, so it no longer needs the piece face at all. Then the kit source can hold per-face pictures that are already in weight form. `Subject` can then offer a single `Look(colouring)` that returns colours, and, only for `kFile`, pictures and image files, as one `FaceLook`. `FramePictures`, `FacePictures`, `Pictures()` and `FaceColours()` all go. I could keep `Pictures()` and just add a colouring parameter, but that still leaves every caller to pair two results and keep them consistent. Bundling them makes "pictures come with the file's colouring" a single decision.

For the callers, `SubjectFolding` holds one `look_`. The mesh path hands `look_.colours` and `look_.pictures` to `MeshFolding::FrameAt` and sets the frame's images from `look_.images`. The net and flat path keeps its rule: colour only when there is no star and the colour count matches the frame's faces. `PictureColours` becomes `PictureLook`, returning an empty look when the file has no colours. `PaintNet` and `RenderNetToFile` need new signatures that take the look, and their bodies need checking to see how they index pictures per face.

For edge cases, `Look` now copies `source->facePictures` without the old check that its size equals the piece's face count. So wherever pictures are read per face, a short or empty list has to be tolerated. `MeshFolding::FrameAt` and `PaintNet` probably need a look for that. Dropping the corner-count check in `PicturesOnFace` is fine because the weights now refer only to the model loop's own indices. It does rely on the piece face keeping the loop's corner order, which I should confirm. A degenerate face (non-positive determinant) or a loop with fewer than three corners still yields no pictures.

Tests should pin down several things. `Look` under a non-file colouring has colours but empty pictures and images. Under `kFile` it carries both. A subject with no kit gives an all-empty look. For a textured triangle on a non-planar-aligned quad, the weights times the face's three chosen corners reproduce the triangle's corners within float tolerance. A net picture of a file without file colours comes out plain.